The test that a pasted block containing one bad row is refused whole only covers a single case: a tab-separated row with an invalid step. Paste also accepts comma-separated rows, and other fields can be wrong too, such as an out-of-range frequency or an unknown mode. None of these are pinned down. I want the same guarantees checked for several bad fields and for both separators. The whole block must be refused, the message must name the row and the offending field, and the file must be left untouched.

Today pasteRefusesABadRow builds one hard-coded bad row. It is tab-separated with "7KHz" in the step column. The test pastes it after a good row and expects exactly one message. That message must start with "Pasted row 2 (Bank000-1)" and contain "step \"7KHz\"", and fileBytes(w) must equal the bytes from before the paste. So only the step validator and only the tab path are exercised. A regression in frequency or mode checking, or in how comma-separated text is split and validated, would pass unnoticed.

Rather than copy the test body three times, I'll make it data-driven with a _data function. It has two columns: the bad row text, and the substring the error must name. The named string doubles as the row tag, which keeps failure output readable. The first case keeps the current step one. A second is tab-separated with "845.0" as the frequency and expects "frequency \"845.0\"". A third is comma-separated with "SSB" as the mode and expects "mode \"SSB\"". The test then uses QFETCH for both and checks text.contains(named). The rest stays as it is: one message, the row 2 prefix and unchanged file bytes.

I'm assuming 845.0 MHz is outside the accepted range and SSB isn't an allowed mode. That, and the exact wording of the field names in the message, still needs a look in the validation code. The good row is kept in its current form, so the comma case also checks that a mixed block reports the right row number.